The main window is doing too much. It builds the conversion and pinyin input pages itself, it owns the page numbering, and it hands out the conversion page's stop button as if that button belonged to the page. That makes the shell hard to test and hard to extend. The program should own and register its pages, and page identities should come from the program rather than from the window. Update dialog and text file dialog setups have also changed shape. The caption-cutting test must keep covering every page and dialog under the new arrangement.

This test walks the main window across its four pages and looks for cut captions. It uses MainWindow's page enum (ConversionPage, PinyinInputPage, LearningPage, TestPage) and reaches the stop button through window().conversionPage(). After the restructuring, the program builds the conversion and pinyin input pages and registers them with the window. The page numbers then become Program's (Conversion, PinyinInput, Learning, Test), in the order of the page buttons. The stop button moves into the window's task controls, which the conversion controller receives alongside the page. So the test switches pages with the Program constants and shows the button through window().taskControls().stopButton. What it checks stays the same: each page, then the test page after Command23 and Command24, then the conversion page with the tool panel toggled, must give an empty list of cut captions.

In the dialog part, UpdateDialog::defaultSetup now takes the settings, so I pass m_fixture->settings. TextFileDialog setups are no longer enum values but values built by functions, so the loop iterates over Setup::designTexts() and Setup::save(DocumentFormatId::Text). The second one should cover the same plain-text save case that SaveText did. I still need to confirm that save(Text) gives the same captions as the old SaveText, or the test quietly covers less.

I am not checking against Program's enum values directly; switchPage takes an int. I rely on the registration order in the constructor, which wires conversion first and pinyin input second, matching PageIndex. If that order drifts, the loop would render the wrong pages and still pass, so the other wiring tests that compare import boxes per page are what pin that mapping.